Ships can fly straight through a star system's planets without consequence: planets seem to be left out of collision/contact checks. A ship that dives into a planet such as Earth should fly in undamaged and then crash once it goes below the surface.

The flight tests already cover things like a parked capsule ship being brought back beside L4. From the behaviour being asked for, the contact test in the world simulation probably only considers other ships or bodies and skips the planets of the loaded star system, so a diving ship ends up inside Earth. I need to include system planets in that test, with the surface (the planet's radius) as the threshold. A ship should not take damage while approaching. It should crash only once it is below the surface. I still need to check how a crash is reported, so the ship's state ends up marked as gone.

For the test I'll write a flight script, flight_world_planetcrash.scr, with a fighter called "diver" aimed at Earth, and run it through FlyFlight for 3000 steps. The test should check that the run exits with status 0 and the flight is won. The diver's last reported hull should still be 100, showing it was unharmed until impact. Its SimFlags should come back as -1, which is what the helper returns once the ship no longer exists.